The window's size can only be set once, when the game starts; changing the size in the options has no effect until the next run. A windowed game should take a new size right away. The change must not lose the loaded textures, and a size that cannot be applied must leave the window as it was.

Today the constructor computes the mode flags with VideoModeFlags, passes them straight into SDL_SetVideoMode and discards them. That means nothing later can ask for a new size in the same mode, or tell whether the game runs fullscreen. I'll keep those flags in a private videoFlags member. A public Resize(w, h) reuses them, and IsFullscreen() reads SDL_FULLSCREEN from them, so menu code can resize at once only when the game is not fullscreen. Recreating the window would look simpler. But on X11, SDL 1.2 keeps the OpenGL context when only the size changes in the same mode, so textures survive. A fresh window would force every texture to be reloaded.

There are a few edge cases. A zero or negative size is logged and refused. The current size returns true without doing anything. If SDL fails, I log its error, restore the old size, and exit if even that fails, as the constructor does. After a successful resize, SetUpOpenGL runs again so the viewport follows. The test should check width, height, screen->w and the viewport after the resize, that glIsTexture still holds, and the exact error text for 0x80.